When a data file is missing or unreadable, the load fails after showing only the load's message. The user should get both messages a missing file normally produces, first the line count's and then the load's, with the progress bar reset to its default maximum.

Today `Carregar` calls `dm_.CarregarArquivo(caminho_, passo)` and returns `Falhou` when it gets no lines back. The user therefore sees only that call's message, and the bar is never reset through `QuantidadeDeLinhas`. I want a good file read exactly once. So the normal path reads lines with a plain reader that throws on failure, and keeps the cancel step. Only when it throws do I fall back to the messaged path: clear `linhas_`, reset the bar from `QuantidadeDeLinhas(caminho_)` (the default maximum, as for a count of -1), then call `CarregarArquivo`. Counting first on every file would cost a second read for no gain.

There are two edge cases. The cancel exception must be caught before `std::exception`, so a stop is never reported as a failure. A file that becomes readable between the two attempts should still yield `Concluida` with its lines. I also need a private helper declaration and an updated header comment. Tests should pin both messages in order, the bar maximum of 100, `Falhou` for a missing file, unchanged cancellation, and the line-count reset for a normal file.